When a song list row has a short date such as "1.7.24", saving and reloading the list corrupts that row: the first song number is read as part of the date. Rows with short dates should be written so that they read back exactly as they were saved.

Right now formatSongListLine writes the date, one space, and then the comma-separated numbers. The comment I am about to write says the reader takes the date from characters 1..10 of the line, i.e. a fixed field of SongList::FieldLength characters. A full date fills that field. A short one like "1.7.24" does not, so the first number slides into the date field. On reload the date becomes something like "1.7.24 12" and the first number comes back empty or shifted. The fix belongs on the writing side. I will left-justify the date to SongList::FieldLength with spaces before adding the separating space, so the numbers start where the reader expects them. I prefer this to making the parser tolerant. The fixed-column layout is probably what other readers of the file rely on too, so the reader can stay as it is.

The empty-date early return stays. A date that is already full length is unaffected, because leftJustified does not truncate. That also means a date longer than the field would still overflow, but valid dates should not be that long. For the test, I will fill a row by parsing "1.7.24", set its first number to "12", and round-trip it through toLines and fromLines. It should check that the lines are identical and that the number stays "12" rather than being absorbed into the date.